Binary files opened for read/write (mode 2) misbehave when a script mixes reads and writes without a seek between them. For example, it reads a byte and then writes one, or writes a byte and then reads the next. The C stream underneath needs repositioning between input and output, so these sequences can give wrong bytes or lose writes, depending on the platform. Scripts should be able to read and write through a mode-2 binary file freely and get consistent results.

Mode-2 slots keep an AtomicFile whose Stream() is a plain FILE*. F_file_bin_read_byte calls fgetc on it and F_file_bin_write_byte calls fputc, and nothing separates the two. The C standard says that on an update stream, output may not be followed directly by input without a flush or a positioning call, and input may not be followed directly by output without a positioning call unless input hit end of file. A script that mixes the two without a seek breaks that rule, so the result is undefined.

My fix is to have BinSlot remember the last operation in two flags, wrote and read. Before fgetc, if the slot last wrote, I call fseek(stream, 0, SEEK_CUR). Before fputc, if it last read, I do the same. A no-op seek to the current position meets the standard without moving the file position. I could seek before every byte operation instead, but that costs a call per byte on long runs of reads or writes. Tracking state only pays when the direction changes. F_file_bin_seek already repositions the stream, so it clears both flags, and CloseBin resets them so a reused slot starts clean. Mode 0 reads from MemFile and needs none of this.

Other byte-level functions that touch out.Stream(), if there are any, probably need the same bookkeeping and still need a look. A test should write a byte, read the following one, write again, then reopen and check the exact file contents. It should also cover a read followed by a write in the middle of the file, which should overwrite the next byte.